In the SNMP properties dialog, if I press Modify from the keyboard, the focus ends up on Close once the change is written. A following Enter then shuts the window when I expected it to stay open. Modify should still have the focus when it finishes.

cmdModify_Click disables m_cmdModify while AgentSettingsModify runs. Qt moves the focus away from a widget that gets disabled, so it jumps to the next button, Close. Check_Modify_Enable turns Modify back on afterwards, but it does not bring the focus back. That is why Enter closes the dialog. I could avoid disabling the button, since m_modifying already blocks a second click. But the disabled look tells the user that work is in progress. So I keep disabling it and note beforehand whether it had the focus. After Check_Modify_Enable, I give it the focus back only if it had it before and is now enabled. If the fields leave it disabled, Close rightly keeps the focus. A mouse click from some other focused widget should not take the focus either.

The probe dialog in frmAddNewSNMP has the same pattern with cmdProbe, so it gets the same fix. A test should focus cmdModify, press Space, check that the trap parameter was sent, and then assert that the button has the focus and no message box appeared.